The pure text-formatting helpers (date, money value, PIS, inscription, zero-padding, text-to-date) live in the persistence-layer utilities class. So GUI and CLI code that only wants to format a date or value has to depend on persistence. I want those helpers reachable from the base layer instead, so that callers needing only formatting stop pulling in the persistence header. Message display should stay where it is.

In this guides consultation screen, the anonymous namespace aliases U to TUtilitarios. That one class serves two unrelated things. One is the static formatting call in DataGuia through FormatarDataOuVazio. The other is ExibirInformacao, which builds an instance from sessao_ and mensageiro_ to call ExibirMensagemSimples. The static formatting functions now have a home in TFormatacao, declared in base/Formatacao.h. So I point DataGuia at TFormatacao and re-aim U at it too, keeping the alias for any other static formatting uses in the file.

The catch is ExibirInformacao. Once U means TFormatacao, the expression U(sessao_, mensageiro_) would try to build a formatting class that has nothing to do with sessions or messages. So that call must name TUtilitarios explicitly. For that reason this file keeps including persistence/Utilitarios.h, while files that only format can drop it. The arquivos-enviados screen has the same alias-plus-instance pattern and needs the same split. Other screens and the CLI switch their static calls to TFormatacao as well.

Nothing about output should change. A build catches a leftover U constructor use. A test should pin that FormatarDataOuVazio and FormatarValor give the same text as before, including the empty result for a null date.